When the Henry constant has to be calculated and the applied substance's water solubility is 0 in one of its two volatilisation records, the run stops with an error box in ECHO.TRN. Nothing appears on standard error. A batch script that logs standard error cannot tell why the run failed. The run should print one line there that states the reason.

With HENRY_CALC_FLAG equal to 1, read_crop_surface_and_volatilisation checks the product SOLUBILITY(1) * SOLUBILITY(2) against zero. If it is zero, the function calls echo_stop with solubility_box(). That only writes the box to the echo unit and stops with kExitErrorBox. The stop carries no message, so standard error gets no text naming the cause. The check has to come first because the loop that follows divides by each SOLUBILITY(j).

echo_stop is about to take a one-line message as a third argument, and this call site has to supply one. I won't build the line from the box text the way limit_stop does. Here a plain sentence reads better: the water solubility of the applied substance is 0 in one of the two volatilisation records, so no Henry constant can be derived, followed by "; see ECHO.TRN" like the other stops. A product of zero can't say which record holds the zero, so the wording says "one of its two". A test should set one solubility to 0.0, expect kExitErrorBox, and expect the stderr line to contain "the water solubility of the applied substance is 0".